When Email/Format is set to HTML, the e-mail body gets event values (names, sources, descriptions) inserted exactly as written. Markup characters in them show up as markup, not as text. The HTML e-mail body should show every inserted value as plain text. The template's own markup should stay as written, and the subject line should stay unchanged.

Right now EscapeHtml lives in the report module next to the class-name helpers. Only the HTML report uses it. CPlaceholderFiller::Fill drops each value into the template unchanged, apart from optionally doubling single quotes. So an HTML e-mail body built by FillEmailTemplates carries raw "<", "&" and quotes from whoever wrote the event. I want the filler to escape values, but the filler should not depend on the report module just to reach one helper. So I move EscapeHtml, unchanged, into the shared text header in base and point the report header comment there.

The filler gets an escape setting that is off by default. When it is on, Fill escapes each value after any quote doubling and before the placeholder is replaced. The template text itself is never escaped. FillEmailTemplates turns escaping on only after the subject has been filled, and only when Email_Format is not 0, because the subject is a header line and not HTML. A test should check that a value containing "<b>&'" comes out as character references in an HTML body, and that the plain-text body and the subject keep it as it was. The report's callers need a look to make sure they still get the function through the new header.